Diagram loading and repair report their outcomes as bare integer codes that callers compare against loose constants. Nothing stops a load code being compared with a fix constant, or an unrelated number being passed through. Saving has two entry points: one returns a result with a reason, the other collapses it to 1 or 0. The "name.extension" file name is also assembled by hand in more than one place. I want distinct typed outcomes for loading and for fixing, one save call that always gives the reason on failure, and the file name built in one place. Opening a diagram for use must behave exactly as it does now.

Today OpenDiagramForUse stores LoadDiagram's result in a std::int32_t and compares it with kLoadFailed and kLoadSkipped. It then does the same with FixDiagram against kFixFailed and kFixChanged. The two blocks are nearly identical. On a critical result each clears target.Points, reports the critical incident and returns false. On a fixed result each reports the incident and attaches whatever RepairWriter::Write says about the rewrite. RepairWriter writes through WriteDiagramFile, and the backup name is built by hand as name + "." + DiagramExtension(kind). Because the codes are plain integers, the compiler cannot catch a load code checked against a fix constant.

With separate enum classes for load and fix outcomes, the natural shape here is two small mappings from each outcome to an optional DiagramIncident. A failed load maps to LoadCritical and a skipped load to LoadFixed. A failed fix maps to FixCritical and a changed fix to FixFixed. Every other outcome, including a missing file or an ordinary success, maps to nothing. A single handler then does what both blocks did: it clears the target and reports on a critical incident, and reports with the writer's message otherwise. It leans on IsCritical, which I expect to tell the two critical incidents from the fixed ones. I should check that it exists and agrees with the current wording. I considered keeping the two blocks and only swapping constants, but the duplication is exactly where the two paths could drift apart.

The calls are chained with && so that FixDiagram never runs after a critical load, which matches the early return today. A missing file was never handled in this function and simply fell through to the fix step; it still does. RepairWriter may be asked to write twice, once after a skipped load and once after a changed fix. Its kept_ flag should still keep the original as a backup only once.

Elsewhere, LoadDiagram and FixDiagram and their declarations need the new return types, and CheckDiagramReadiness needs to compare against them. WriteDiagramFile gets folded into SaveDiagram, which now returns the WriteResult, so the benchmark checks .ok. DiagramFileName goes next to DiagramPath so the path and the backup name agree. The fuzz test should keep pinning down several things: the order of incidents, readiness equal to "load did not fail", the target emptied on a critical incident, the file rewritten only after a skipped load or a changed fix, and the backup present when the file is rewritten.